The start-at-login test in the settings view suite does not reliably toggle the checkbox. A plain mouse click on the toggle can land where the checkbox ignores it, and then the autostart entry never appears. The test should click where a user would and so drive the real toggle. Checking must write the autostart entry and unchecking must remove it, so the test only fails when that behaviour breaks.

The test calls QTest::mouseClick on startAtLoginToggle() with no position, so the click lands at the widget's centre. A QCheckBox only accepts a press that hits its indicator or its label text. If the widget is wider than its content, probably because the layout stretches it, the centre is empty space. The click is then swallowed, the state never changes, and the ASSERT that the entry exists fails before anything after it is checked. The fix is to give the click an explicit point on the indicator: a small x offset from the left edge at half the widget's height. Both clicks, the one that enables and the one that disables, use that same point.

I could call toggle->click() or setChecked() instead. Those skip the mouse path, though, and the test is meant to exercise real input. Asking the style for the indicator rectangle would be more exact but heavier. A fixed offset of a few pixels sits inside the box in the usual left-to-right styles, though a right-to-left layout would break it. The assertions stay the same: the entry is written with the expected Exec and Icon lines, it is deleted on the second click, and the toggle's checked state follows each click.